When a search finds some recordings but passes over others because their full paths are too long for the searchers, the user is not told. Only the found recordings are listed, and the skipped ones silently seem not to exist. The user is only warned when nothing at all could be taken. The user should also be told, over the list, when some recordings were found and others were skipped for path length, naming one of the skipped ones. This should happen once per search. It should not repeat when the list is rebuilt, and it should not appear for a search replaced before it ended. Checking for this must not slow searches or keep a stopped search from ending.

Today `Search` looks for too-long paths in two cases. When neither days nor groups come back, it goes through `FailureText`. When days come back but no groups, it calls `FirstTooLongPath` and turns the result into failure 12280. When groups are found, nothing looks for recordings the searchers skipped because their path is MAX_PATH bytes or longer. A card that mixes short AVI names with longer .h264 names, under a deep folder, shows the AVI day's recordings and silently drops the rest.

The fix is to run the too-long check after every search that returns anything. If groups were found, the path goes into a new `strTooLongPath` on the result and the failure state is left alone. If no groups were found, the old clearing and 12280 stay as they are. That moves `FirstTooLongPath` from a rare failure path onto every search, so it has to be cheap and it has to honour `stop`.

The current walk uses `std::filesystem::recursive_directory_iterator`. It builds a full path string for every entry and calls `is_regular_file`, which may stat each long entry, and it cannot be interrupted. I could add a stop check to that loop. It would still allocate a path per entry, though, and its handling of links into folders is left to the library. So I am writing the walk by hand with `opendir`/`readdir` and a stack of folders, each with its depth. An entry's kind comes from `d_type`. Its path length is computed as the folder's length plus one plus the name's length, so no string is built unless the entry is a folder to enter or the answer itself. `stop.load()` is checked per entry and again after each folder.

There are some edge cases. "." and ".." are skipped and do not count against the 20000-entry cap. When `d_type` is `DT_UNKNOWN`, `fstatat` on the listing's fd with `AT_SYMLINK_NOFOLLOW` supplies the kind. A link is stat'ed only when its path is too long, and it counts only if it resolves to a regular file. Links are never entered as folders, so loops are impossible. Folders are entered only while their depth is at most `kMaxDepth` (6). A root that is itself MAX_PATH or longer, after trimming trailing slashes, is returned at once. The extension test moves into `IsRecordingName`, which compares the tail in place rather than copying a substring. It also tests only names already too long, so the UTF-8 to wide conversion rarely runs.

Other pieces follow. `FailureText` needs the stop flag passed through. `SearchResult` needs the new field. The dialog clears its copy when a search starts, takes it in `OnSearchFinished`, and shows message 12292 in `OnGroupsReady` after `LoadFileList`, emptying it first so a later rebuild of the list stays quiet. The generation check there already drops a search that was replaced.

The tests should pin down these points. A 218-byte folder, built by a `LongFolder` helper moved out of the worker test into the shared test header, holds an AVI day and an .h264 day. Searching the tree finds only the AVI group, has no fail text, and names a regular file of at least 260 bytes in the .h264 day's folder. Searching the AVI day alone names nothing. At the dialog level, the list is already filled when the single box appears. Reposting `WM_GROUPS_READY` adds no second box. Starting a second search straight after the first gives no box at all.